When the operator asks a run to stop while the modem is switching baud or being written, nothing on screen says so. The port keeps showing its old phase until the run ends, and with a Java modem, whose loader is started again even after an interrupted run, the wait can look like a hang. There is also no way for the stop request to cut short a step in progress on the serial channel. The operator needs to be told at once that the run is stopping, and whether closing commands still follow, and the port should show that state until the run ends.

Today FlashHost keeps a reference to one std::atomic<bool> quit. QuitRequested only reads it, and ending copies it into quitRequested. Nothing is logged, no progress is sent when the flag is first seen, and enterPhase simply writes whatever phase comes next. So the observer keeps showing SwitchingBaud or Writing right up to Finished. I am replacing the bare flag with a RunStop that carries both quit and abandon. PortRun and StationPort pass it through, and the host takes it by reference.

Each time QuitRequested sees quit set, it calls announceStop. This only acts in SwitchingBaud or Writing: stopping before the modem answered, or after the run, takes no time worth mentioning. A mutable stopAnnounced makes it fire once. It logs StoppingWithClosingCommandsText when closingCommands is set, and StoppingText otherwise. Then it moves progressNow to Stopping, clears the transfer figures and reports progress. ProgrammeAnsweredModem sets closingCommands through expectClosingCommands for the java family. I could make the phase change in the observer, but the host is the only part that knows the current phase and whether closing commands follow. Once in Stopping, enterPhase must ignore every later phase except Finished, or the procedure's next step would write over it. For the abandon flag I hook channel.AbandonRequested in the constructor and clear it in the destructor, so the TmyComm never calls into a dead host.

Tests should check four things. A quit seen in Writing or SwitchingBaud logs exactly one line and one Stopping progress with an empty transfer. A quit seen in an earlier phase logs nothing. After Stopping, only Finished changes the phase. The Java case picks the closing-commands text. The other RunPhase users probably also need a look so they handle the new Stopping value.